The book-list fuzzer checks that a list reads, round-trips, and reads again with books dropped. It does not yet check two things. First, that parsing takes work in proportion to the input rather than going quadratic on some lists. Second, that a list rewritten with a first line put before its first tag (a COLLECTION line turning validation off) still reads cleanly as that tag followed by the kept ones. Both should be caught by the fuzzer.

Today the fuzz target parses the bytes and does one of two things. If the parse fails, it demands a problem number from 4320 to 4332 and a line of at least 1. If it succeeds, it checks that every tag is a list element and every BOOK has a NAME. It then rewrites the list with BLISTwithoutBooks and nothing dropped, expecting the same bytes. Last, it rewrites with every other book dropped, expecting the reparse to match the kept tags. Nothing bounds how long a parse takes. The parser now counts every byte it looks at through the scanner and exposes the count as BLISTlastParseWork, and _runsIntoListTag counts too. So I capture the parse result first, then abort if the work exceeds 16 * (size + 16). The 16 slack covers empty or tiny inputs. The bound applies to clean and unclean parses alike, so it goes before the early return.

The other gap is the -final path. There the failed books go and a COLLECTION line turning validation off comes first. The fuzzer never exercises BLISTwithoutBooks with that first line. After the existing drop check, I rewrite again with "<COLLECTION validation=\"off\">" as the first line and the same dropped set. I expect a clean parse with one more tag than kept, the first named COLLECTION, and the rest matching kept in order via SameTag. A list with no tags has no first tag to stand before, so I return early there rather than guess where the line would go.